The status bar in the transfer windows is hard to read. A long status text is cut off with an ellipsis. The progress text competes with the status text for the one panel. Escape does not cancel a read. Notes about a failed transfer vanish after ten seconds, before the user may have read them. The notes also show full backup and trace paths inline.

Wanted:
- Status lines wrap without widening the window.
- The progress bar shows the progress text itself.
- Escape cancels a read.
- A failure note stays until the next command, while other notes still go after ten seconds.
- Files are shown by name, with the whole paths in the tooltip.
- There is room for a standing remark about a value in the window, such as an out-of-range frequency that will not be written.

Today TransferStatusBar keeps one ElidedLabel panel_ for the status text, elided when long. It has a note_ that wraps onto a second line and always disappears after NoteMilliseconds. While a transfer runs, progressArea_ holds a QProgressBar and a Cancel button. A progress text passed to setText moves the bar, but the text itself sits in the panel. Nothing in the header lets an editor put up a remark about a value. Editors such as the VFO window need to say that a typed frequency is outside the radio's range and will not be written, and that should stay visible while the user works, not pass as a note.

I am adding a remark_ label alongside panel_ and note_, with setRemark and remark(), where "" means none. I am keeping text_ separately so that text() still returns the status text even when a progress text is routed into the progress bar's format rather than the panel. The labels should wrap instead of eliding, so the window does not widen. The note's timer runs only when the transfer did not fail; after a failure the note stays. beginTransfer clears the last note. A public clearNote lets other commands that start without a transfer drop it too. The note shows backup and trace files by name, with full paths in the tooltip, so it stays short. The Escape shortcut should trigger Cancel only while Cancel is enabled, which means reads only, since writes are not cancellable.

Tests should check five things. The note's timer is inactive after a failure and active otherwise; naming the timer StatusBar1_NoteTimer makes it findable. The progress bar shows the whole progress text. Cancel is offered only for reads. remark() reports the out-of-range frequency message. The main window's size should stay put when long texts are shown.